There are two separate private copies of the same descriptor-closing helper. The copy used when opening file snapshots closes with raw ::close, which bypasses the file-operations layer the rest of the code uses. I want a single shared helper so every descriptor closes the same way, including under test fakes.

Today FileSnapshot::Open's file keeps its own anonymous-namespace Fd wrapper, whose destructor calls ::close directly. The atomic-write side has a near-identical Fd that closes through Files().Close and also offers an explicit Close() that returns the close result and sets fd_ to -1, so a delayed write error can be reported. The duplication has already drifted. A fake FileOps can see and fail closes on the writing path but not on the snapshot path. Patching the snapshot copy to call Files().Close would fix the behaviour but leave two classes free to drift again. I'd rather move one wrapper into a shared platform header and include it in both places. FileOps.h is then also needed in the snapshot file.

The shared version should keep the richer behaviour. The destructor skips negative descriptors, so a failed open is never closed. An explicit Close() leaves fd_ at -1, so the destructor does not close twice. I still need to check whether FileSnapshot calls ::close anywhere else directly. A test should install a fake FileOps and assert that opening a snapshot closes its descriptor through it exactly once, on both the success and error paths.